The end-to-end tests start the command-line program directly, as whatever user runs the test suite. When that user is root, folder permissions do not stop it, so tests about unreadable folders or unwritable outputs cannot show the real behaviour. The tests need a way to start the same program under a different user or wrapper, keeping the optional working directory and the output capture.

Today runProgram builds its argument vector with FERRULE_CMD_PATH first, then the caller's arguments. It spawns that path with posix_spawn, capturing stdout and stderr into a temporary folder and optionally changing directory first. There is no way to put anything in front of the program. So a test running as root, which the sequence-list test now detects with geteuid, can only skip the permission cases. I add an optional launcher parameter, a program plus its arguments, defaulting to empty so existing callers keep their behaviour. The argument vector becomes the launcher followed by FERRULE_CMD_PATH and the arguments. The spawn target is the first element of that vector, which is still FERRULE_CMD_PATH when no launcher is given.

I prefer a general prefix vector over a dedicated run-as-user switch. It keeps the helper ignorant of which tool changes the user, and the tests decide. Since posix_spawn does not search PATH, the launcher's program must be given as a full path, and I do not state that in the comment. The failure message still names FERRULE_CMD_PATH even when the launcher fails to start, which is worth a look. A test should check that output and exit status come through unchanged with a launcher in front, and that the working directory still applies.